Whether the editor has unsaved edits is kept as a plain true/false field in the editor state, and any code can flip it directly. Typing a title, cancelling an overwrite prompt, a save that succeeds or fails, and the close guard all depend on that one field, but nothing ties it to the real edit history. It is easy for it to drift from the truth. The "unsaved" status should be owned by the editing session, so that edits, saves and window closing all read and change it through one path. The flows and window tests need to follow that.

Today these flow tests read the unsaved status straight from the screen state as `state().dirty`. The window-close test goes further and sets `screen->state().dirty = true` itself to fake an unsaved edit. So the status is a bare field that can be set from anywhere. The production code is moving it behind a session object that the state holds by pointer, so the tests have to ask that object instead. Reading becomes `state().session->dirty()`. Marking an edit goes through `screen->session().changed()`.

The reason is that a free boolean has no single owner. Edits, undo, the save task and the close guard each touch it, and it is easy to forget to set or clear it in one of them. If the session owns the status, every edit and every finished save reports there, and the guard reads the same answer. I could keep a mirrored bool in the state for the tests' sake, but that gives two sources of truth, which is exactly the drift I want gone. So I'll drop the field and have the tests use the session as well.

The window test needs care. It must not poke at internals anymore. Calling `changed()` on the screen's session is the same path a real edit takes, so the check that the window stays visible after `close()` now proves the guard listens to the session. It no longer just reads a field the test wrote. In the save-as flow, the wait condition in `waitUntil` now polls `!state().session->dirty()`. Since saving finishes asynchronously, the session has to flip to clean only once the write really succeeds. It should not flip when the save starts.

The assertions must keep their meaning under the new accessor. The status must be dirty after typing "!" into the title. It must still be dirty after the overwrite question is declined, when no files change and no snack appears. It must still be dirty after the folder dialog is first shown with nothing chosen. It must be clean after a successful save, which writes the MIDI and commits the title. It must stay dirty after a failed save, whose snack starts with "Не удалось сохранить: ", so that closing still asks. The undo/redo test in the keys suite also checks that undoing an edit leaves the session dirty, which should probably hold with the new ownership too.

Beyond this file, the keys tests change the same way. The gesture state in them is now checked as a variant holding `DeskIdle` rather than compared to an enum value, so that refactor lands at the same time. Any other test or helper that reads or writes the old field probably needs the same treatment, and I still need to search for remaining uses before building.